DelayBuffer::step slows down as the delay grows. Every call shifts the whole history by one slot, so a long delay makes each sample cost time proportional to that delay, even when the delay has not changed. A delay held steady should cost constant time per step and should not allocate. The outputs must stay exactly the same, including the rule that a longer delay pads with the oldest sample. history() must still return samples newest first.

Today DelayBuffer keeps a std::vector<double>, newest at index 0. When the lag needs more room than the vector has, it resizes to lag + 1 and fills the new slots with the current oldest sample. Then on every call it runs std::move_backward over the whole vector to make room at the front. The shift is the O(lag) cost. The project's Ring already drops the element at the far end when a push lands on a full ring, so that is the right structure. I keep the ring always full: the first step reserves 1 and pushes u. A longer lag reserves lag + 1 and pads with the old back value until full. After that, push_front drops the oldest sample and h_[lag] is the answer, which is the same as the vector's resize-and-shift. A shorter lag keeps the capacity, as the vector kept its size. Ring has no reserve yet, so I add one that keeps order and resets head_. DelayLine::for_each_mut also needs a non-const Ring::for_each so that edits to elements stick.

history() can no longer return a reference to a vector, so it builds a copy, newest first. Any caller that holds that reference across later steps needs a look. ConstWindow can move off std::deque onto Ring with geometric growth, so a steady window stops allocating. Its samples() then returns a Ring, which breaks range-for callers. The Python samples() binding becomes for_each, and other callers probably need a look too. Tests should check that step outputs match the old behaviour for fixed, rising and falling lags. They should check padding with the oldest value, and the history order and length. They should also check ConstWindow order once the ring wraps after reserve, and that for_each_mut edits persist.